The shared allocation counter used by the tests only reports allocations, so a test cannot check frees. The engine allocation test therefore keeps its own private operator new/delete replacements. The shared counter should also report deallocations, including aligned ones, so every test can check both on one mechanism.

Today the shared counter keeps a thread-local allocation tally behind getCount(). The global operator delete overloads call std::free directly, and freeAligned frees the stored base pointer without counting anything. Because of that, the engine allocation test defines its own atomic counters and a full set of new/delete replacements just to assert zero deallocations. Having two replacement sets in one test program is fragile. I'll add a thread-local deallocations value that the constructor resets. A release helper will count non-null frees while counting is on, freeAligned will do the same, and a getDeallocationCount() accessor will expose the value. The engine test can then drop its copy and use the shared header.

Null pointers must not count, and aligned frees must count exactly once. In the existing CounterSeesAnAllocation test, a wide aligned object is allocated and deleted inside the scope, and the kept-alive pointer is deleted after the scope ends. So the test should expect exactly one release. That checks the aligned path. The editor test also needs updating from count() to getCount() and a signed comparison.